Chip collection treats an exchange's "no data" answer the same whatever the date. But the exchanges publish a day's chips hours after the close, so collecting today's date in the afternoon can get "no data" that is only "not yet." If that answer is remembered, later runs that day never pick up the real figures. Wanted: a "no data" answer is remembered only once the date is in the past. While the date is today, every run asks again. Answers that did carry data are still never asked again.

The chips collection keeps a record of which answers it has already fetched, so a rerun does not ask the exchanges again. The collect-level tests already expect that an answer with no data for a date before today is remembered. What I have to settle is what happens when the date is today itself. The margin answers from both the TWSE and the TPEx can come back empty simply because the day's figures are not out yet. If "no data" is remembered at that point, a run later the same day never asks again, and the day's margin rows are lost for good.

The rule I want is a single comparison: remember "no data" only when the trade date is strictly before today, and ask again otherwise. A date later than today probably falls on the same side as today. I will not read the system clock deep inside the run. Instead the run gets "today" as part of its setup, next to the base URLs, data directory, dates and stock codes. That way the range dialog, --collect and the test all decide what today is, and the test can move the day forward without waiting. I keep the existing "answered with data, never asked again" rule as it is. The change only narrows when an empty answer counts as final.

The test drives the run directly over a local server. It serves the ordinary chips fixtures, then replaces both margin answers with their no-data fixtures, and runs four times for 2023-01-30. The first two runs use that date as today, and the margin request counts must go 1, then 2. The next two runs use the following day as today, and the counts must go to 3 and then stay at 3. That pins down both halves: asked again while the date is today, remembered once it is past.

Across all four runs, the first chips answer, which has data, must be requested exactly once. This guards against the fix making every answer asked again. Both exchanges are checked, so neither market's margin source can slip through with the old rule.